The field list in this fuzz setup is built through a local helper that takes size, sub-type and decimals as positional arguments. That makes entries hard to read. For example, it is not obvious that the 2 in the BCD field means decimals, or that the zero before SubMemo is a size. Please rewrite the list so each entry states which descriptor attribute it sets and leaves the rest at their defaults. The set of fields, their names, types, sizes, sub-types and decimals must stay exactly the same, since the fuzzer depends on this layout.

Right now MakeFields builds a vector of TFieldDescriptor through a small helper, Field. It takes a name, a type, and then defaulted positional size, sub_type and decimals. It copies them into a default-constructed descriptor. Call sites like Field("BCD", TypeBcd, 0, 0, 2) and Field("MEMO", TypeBlob, 0, SubMemo) need filler zeros to reach the argument that matters, so a reader has to count positions to know what each number means. Mixing up size and decimals would compile silently.

Designated initializers fix this at the call site. Each entry names Name, DataType, Size, SubType or Decimals, and the helper goes away. I prefer this to adding named setters or a builder, because the descriptor is plain data and the helper existed only to work around positional construction.

This approach has preconditions I still need to check in the TFieldDescriptor definition. It has to be an aggregate, with no user-declared constructors, no private members and no virtual functions. The designators must follow declaration order, so Name, DataType, Size, SubType, Decimals has to match the order of the members. The build also has to allow designated initializers, which means C++20 or a compiler extension. I should confirm the language standard the project builds with.

Any member I don't mention uses its default member initializer if it has one, and is otherwise value-initialized. The old helper started from a default-constructed descriptor and then overwrote five fields, so other members kept their default member initializers. With designated aggregate initialization, members that have a default member initializer still use it, so the two should behave the same as long as the struct relies on default member initializers and not a constructor. Name is assigned from a const char*, so its type must be constructible from a string literal; it probably already is, given the old assignment.

The values must match one for one: S size 12, S2 size 3, BY size 4, BCD decimals 2, and sub-types on MEMO, BIN, AI and M. A test can pin this down by checking the vector after TDataFile::LayOutFields, comparing each field's type, size, sub-type and decimals against the expected list. The fuzzer's behaviour should not change at all.